The shell layer's class and method names still follow an old framework's conventions: prefixed class names, capitalised method names, and a separate document-template object that must be registered with the document manager before anything can be opened or created. This makes the shell awkward to read and to set up, and it does not match the lower-camel Qt style used elsewhere. The shell should use plain, descriptive class names and lower-camel methods. The manager should open and create documents itself. The GUI test fixtures and benchmarks must keep working, and their recorded prompts and dialogs must behave as before.

This header is the shared GUI test fixture. It includes the shell headers Doc.h, DocManager.h, MainFrame.h, MultiDocTemplate.h, QtPrompt.h and View.h. RecordingPrompt subclasses CVARN_QtPrompt and overrides Inform, Confirm, Warn and AskSaveChanges to append "kind: text" entries to `shown`. ScriptedDocManager subclasses CMyDocManager and overrides PromptFileName, which currently takes a trailing CMyMultiDocTemplate* that the fixture ignores. ViewOf and PageOf reach a window through Views(), Sheet() and Page(). SetUp builds the manager, registers a CMyMultiDocTemplate with AddDocTemplate, and then constructs a CVARN_MainFrame around it.

The shell is being renamed to Qt-style names, and the template indirection is going away. Documents become CharacterDocument, views become CharacterView, the manager becomes DocumentManager, the frame becomes MainWindow, and the prompt base becomes QtPrompt. Methods go lower-camel. Because the template type no longer exists, promptFileName loses its template argument. The fixture has to follow, and so do the benchmarks, which open documents through the manager directly with openDocumentFile and fileNew rather than through Template().

I could leave type aliases or forwarding methods under the old names so the tests compile unchanged. I'd rather not. The overrides here are the part that matters. If the base virtual is renamed and the fixture keeps the old name, the `override` keyword turns that into a compile error. A compatibility shim might hide the drift instead. Then a real message box or file dialog would appear in a test and block it. So I rename the subclasses and helpers outright. ScriptedDocManager becomes ScriptedDocumentManager to match its base. Every overridden method takes its new lower-camel spelling, and I keep `override` on each one.

Some things should not change. The recorded strings, such as "inform: ", "confirm: ", "warn: " and "save?: ", stay as they are. So does the "title|open/save|fileName" prompt format, and so does the rule that an empty scripted answer cancels. Existing tests compare against these, so the fixture's observable behaviour stays identical. The select-item override and its "select item" record aren't part of this rename, so I leave them alone. The property sheet's SetActivePage keeps its name; only the view's sheet() and page() accessors change case. ViewOf still uses qobject_cast, so a missing window index still yields null rather than a bad cast. PageOf still uses static_cast on the page, as before.

SetUp gets shorter, because there is no template to add. The manager is constructed with the rules and the prompt, and the main window is built straight from it. I keep the scratch settings file, the window size and show(). I also need to check that MainWindow's constructor still takes the manager by reference, and that the manager wires itself up without a template having been registered. The benchmark harnesses get the same renames, including AppCore, StartupOptions, initialize, documentManager and mainWindow. I should probably search the test sources for any other use of Views(), Frames(), Template() or the old include paths.

For verification, the existing GUI tests are the real check. They drive open, save, close and save-changes flows through the scripted manager and prompt. If they pass, and their recorded prompt lists still match exactly, then the renamed overrides are really being called. It is worth having at least one test assert on a file-dialog record and one on an ask-save-changes record. Each path then proves its override is still hooked up and does not fall through to a real dialog.